On the header edit screen, if I change a To, Cc or Bcc line to something that no longer expands, such as an unknown alias, the reason is shown on the message line. The field, however, keeps showing the old expanded list. The screen then says the message goes to people I just removed, and that stale list is what would be used. A failed expansion should leave the field empty until I fix the text. The screen should also treat the failure as a refusal, so it is not mistaken for a good edit.

Today expand_field calls expand_typed_list. On success it stores the result in the expanded string. On failure it only puts the reason on the message line and leaves the expanded string untouched. The typed text has already been changed by edit_field, so after a failure h.to, h.cc or h.bcc still holds the list from the previous good expansion. draw_field then redraws that old list. The typed and expanded forms disagree, and nothing tells the caller that they do.

I want expand_field to clear the expanded string when expansion fails and to return a bool, with a comment saying the reason is on the message line. In header_edit_screen a refused flag is already declared before the loop, so in the 't', 'c' and 'b' cases I set it from the negated result after a successful edit. I still need to check how refused is consumed further down the loop. Probably it keeps the screen from being accepted, but I have to confirm that before relying on it. The three expansions at entry run before the loop and before any edit. There I cast the result to void: the message line and the now-empty field already show the problem. Keeping the old list would be the wrong alternative. A field that silently names the old recipients is worse than an empty one the user can see and mend.

Edge cases follow from this. For Cc and Bcc, an edit that leaves the typed text empty still clears the expanded field through the existing check, so the empty case is unaffected. An interrupted edit (ok false) skips expansion, so the earlier state stays as it was. The line-editor path elsewhere has the same stale-list pattern and needs the same clearing. Batch sending also has to cope with a recipient that does not expand before the text is read; that is handled on its own side.

A test should give a field a good alias, then change the typed text to an unknown name. It should check that the expanded field is empty afterwards, that the reason appears, and that refused is set. Fixing the text should restore a filled field.